The test sources use inconsistent brace and line layout. Free functions and test bodies open their brace on the same line as the signature. Short loops and `if` statements put their body on the same line as the header. Some long constructor signatures run past the line width the rest of the project keeps to. This makes the tests read differently from the rest of the code and produces noisy diffs whenever someone runs the formatter locally. The tests should follow the project's one house style. No test's behaviour, names or expectations may change.

The parameter-table test file currently opens the braces of its helpers (`fixed`, `decibel`, `integer`, `decay`) and of every `TEST(ParameterTable, ...)` body on the same line as the signature. The final loop in `ColumnConditioning` puts its `EXPECT_EQ` on the same line as the `for`. The other test files that change alongside this one have the same habits: same-line braces on helpers and overrides, one-line `for` and `if` bodies, and in one file a `CProbe` constructor signature long enough that it needs wrapping. The wanted style puts function and test-body braces on their own line and gives single-statement loop and `if` bodies their own indented line. Braces on struct and class definitions stay where they are, and so do braces on multi-statement `for` blocks.

Nothing here is a bug. The need comes from consistency across files: the test sources have drifted from one layout, so every reformat touches unrelated lines. Doing this in one sweep, with no semantic change, keeps later behavioural changes reviewable. I would rather apply the formatter's output uniformly than hand-fix only the worst offenders. A partial pass would leave the drift in place and the next formatter run would churn again.

I also decide what stays on one line. Trivial inline members in the probe classes, like the destructor that increments `destroyed` or the `onMouseDown` that pushes a click, remain single-line. That looks like the formatter's rule for short functions defined inside a class. Free functions such as `latticeTarget` get expanded, because at namespace scope they take the full brace-on-new-line form. An empty constructor body becomes an empty pair of braces on separate lines rather than `{}` on the initializer line. I keep to these rules so the result is stable under a second formatter run.

The edge cases are about not changing meaning. A brace-less `for` whose body moves to the next line must still own exactly one statement. That holds for the `ColumnConditioning` loop, for the `seededColumn` loop that multiplies `p`, and for the assertion loops in the engine tests. Streamed context such as `<< i` after an `EXPECT_EQ` has to stay attached to its macro. In the parameter-table tests, literal values like `88198.0f`, `176320.0f` and the `1e-15f` markers, and strings like `"L Warp  "` with its trailing spaces, must come through byte for byte. No expression is rewrapped in a way that changes precedence.

Other test files in the same suite probably need the same treatment so the style is uniform everywhere. Any formatter configuration the project relies on should probably be checked to confirm it produces exactly this layout, so contributors running it get no further changes. Production sources may also need a look for the same drift, but that can be a separate step.

No new test is needed. The right check is that the existing suites build and report the same set of tests with the same outcomes as before. Running the formatter again over the touched files should then yield no changes, which shows the layout is a fixed point and not a one-off hand edit.